The widget host only notices when the application writes a new snapshot. If the application stops writing, for example because it has quit or hung, the snapshot goes stale and nothing notices. The host should be told once when no new snapshot has arrived for a while, so widgets can react to a writer that has gone away.

Today SnapshotWatcher watches the folder, not the file, because each write replaces the file by a rename. In check() it compares the file's identity tuple (device, inode, times, size) with the last one seen and emits replaced() only when the identity changes. A writer that simply stops produces no file-system event at all, so silence can never be observed from events. I need a timer that measures time since the last new file. A single-shot QTimer, restarted in check() on every real replacement, fits: it fires quiet() exactly once per silence, and the next replacement re-arms it. Polling the file's age would repeat work the watcher already does.

The interval goes in as a constructor argument that defaults to defaultQuiet (7000 ms), which sits past the application's one-second write interval and the grace a reader allows. It comes before parent, so existing callers that pass a parent need a look. The timer starts only after a first new file, so no quiet() is emitted before any snapshot has appeared. Tests should pin down these cases: quiet() fires once after silence, not again without a new file, never before the first file, and a replacement before the interval ends delays it.